Reading integers through toNumber is slower than it should be for the common case. Most inputs are short numbers with no leading white space, yet each one goes through the full general scan, with its white-space skipping, digit loop and overflow tracking. Integer parsing sits on a hot path, so this overhead adds up. Make short, unspaced integers fast while keeping the results exactly as they are today for every input. That includes leading white space, signs, empty or digit-less text, very long numbers, and saturation at the 64-bit range the way strtol does.

Today `readInteger` just returns `saturated(scanInteger(first, last))`. `scanInteger` skips white space, takes a sign, and calls `takeDigits` with a budget of `safeDigits`. It then loops over any remaining digits one at a time, tracking overflow, and fills an `IntegerText` that `saturated` turns into a clamped value. Every call pays for all of that, including the `end` and `digits` bookkeeping, even though a typical number is a handful of digits with nothing in front.

I want a fast path in `readInteger` itself: take the sign, load an eight-byte chunk with `loadChunk`, count its leading digits with `leadingDigits`, and convert them with `digitsValue`. If all eight are digits, I load a second chunk at `p + 8` and combine the two with `powersOfTen[count]`. Two chunks hold at most fifteen digits on this path, and 10^15 - 1 fits comfortably in an int64, so negating cannot overflow and no saturation check is needed. I still need to confirm that `loadChunk(first, p + 8, last)` is sound when `p + 8` lies past `last`, since it takes the slice bounds, and that `leadingDigits` stops at the end of the slice.

Two cases leave the fast path. If the second chunk is also full, the number has sixteen or more digits and may overflow, so I hand it to a `CONKIT_NOINLINE` helper, `readLongInteger`, which rescans from the digit start. If the first chunk has no digits and `*first` is white space, I call the general scan through `readSpacedInteger`, also out of line. Keeping both cold paths as non-inlined calls matters more than it looks. Calling `scanInteger` inline would make the compiler save registers for it on every call. That is why `slices/detail/Hints.h` has to be included. To let the long case start at known digits without skipping space and sign again, I split `scanInteger` into a `scanDigits` core that takes the digit start, the current position, a partial magnitude and the sign. Its room becomes `safeDigits` minus the digits already consumed. `scanInteger` becomes a thin wrapper that passes the same position twice and a magnitude of zero, so its behaviour is unchanged.

Edge cases I care about: empty input, a bare sign, and text starting with a non-digit and non-space should all give 0, the same as `saturated` on a digit-less scan. I need to check that `saturated` really returns 0 there. A sign followed by a space must not be treated as spaced, because strtol rejects it. My check looks at `*first`, not `*p`, so that holds. Trailing garbage after the digits is ignored, as before.

Tests should compare the new `readInteger` against `saturated(scanInteger(...))` across lengths 0 through about 20 digits, with and without signs. They should cover the eight and nine digit boundary, exactly fifteen and sixteen digits, leading spaces and tabs, inputs that end mid-chunk, and values at and past INT64_MIN and INT64_MAX, where the result must still saturate.